When an error reply's JSON body has a "message" field that comes out empty, the client replaces it with the HTTP reason phrase or "Unknown error". That misreports what the server said. Any message the server sends, even an empty one, should be kept. Fallbacks should apply only when no message is given.

ErrorInterceptor::onError currently runs every error through one QString, and fills it in stages. If the body's "message" is present and neither null nor undefined, it takes textOf(m). Then, if that string is null, it falls back to the trimmed reasonPhrase. If the string is still empty, it falls back to "Unknown error". Because those checks run after the body is read, a present but empty message is overwritten: either by the reason phrase (when textOf gives a null string) or by "Unknown error". The null-versus-empty distinction is what lets the reason phrase win, and that is easy to trip over.

I'll return straight away with textOf(m) whenever the field is present and non-null. Only a missing or null message, or a non-object body, will reach the reason phrase, and then "Unknown error" if the trimmed phrase is empty. Adding more null-versus-empty checks would be fragile. A JSON null message should still fall back. Non-string values keep whatever textOf gives them.

Tests should use fault replies from the dev backend:
- a body with an empty "message" and a custom reason must keep the empty message;
- a body with no message must use the trimmed reason;
- a blank reason must give "Unknown error".